With RGB mode off, bitmap subtitles never show in the player's views, and text subtitles are not drawn on the picture at all. The views should show the due subtitles on each picture, on by default and hideable with the subtitle switch. Pictures handed to OnVideoDisplay must stay unchanged.

Today video_refresh drops a late picture by resetting vp->bmp. DrawImage hands that same bmp to every registered IAVView and then resets it. So whatever the views see is exactly what OnVideoDisplay sees. Subtitles end up on the picture only where blend_subrect writes into BGRA pictures. Drawing into bmp in YUV mode would also change the frame OnVideoDisplay receives, and the test requires that frame to stay untouched.

My plan is to keep a second frame per picture, viewbmp, on TVideoFrame. It holds bmp with the subtitles drawn for the views and is null when there is nothing to draw. DrawImage passes viewbmp when it exists and falls back to bmp. Both frames must be released together, after the views and in the frame-drop path, so no stale overlay survives into a later picture. The test should check that the subtitle colour appears only while it is due, that the transparent band is left alone, and that the OnVideoDisplay pictures are unchanged.